Whole-file replacement of small files is written out inline in `ReplaceFileWhole`: write into a temporary file, sync it, close it, rename it over the target, then sync the directory. Other code that replaces files this way should share that exact behaviour, including cleanup of the temporary file and the wording of errors, rather than keep its own copy of the sequence.

Today `ReplaceFileWhole` creates the temp file, writes with `WriteAllAt`, runs a full `fsync`, and closes, ignoring a close error when errno is EINTR. On any failure so far it unlinks the temp and raises "write". It then renames, and on failure unlinks and raises "replace". Finally it syncs the directory. I am pulling everything after creation into `ReplaceThroughTemp(fd, temp, path, dir, bytes, syncWhole, renameAction)` and declaring it in the header next to `SyncData`. Other callers probably need only data durability, so `syncWhole` chooses between `fsync` and `SyncData`. They may also want different wording for a failed rename, so `renameAction` supplies that verb. `ReplaceFileWhole` passes true and "replace", which keeps its behaviour unchanged.

In the new function the rename runs inside the same error path, guarded by err == 0, and an action variable records which verb to report. That leaves one unlink-and-raise site. Once the rename succeeds the temp is gone, and a failure to sync the directory raises without an unlink, as before. Tests should check that a failed write or rename leaves no temp file behind, that the message uses "write" or the given rename verb, and that the content is replaced. I still need to look at which callers switch over and which sync mode each one needs.